When a plot window is maximised, or when the read-out of values appears under the plot, the plot frame does not keep its distance from the right and bottom edges of the drawing area. The frame only follows changes to the outer window size. When the read-out label shows, grows or shrinks, the plot area narrows under a frame that stays where it was. Each new line of values then makes the plot jump. The frame should keep its right and bottom margins to the visible client area whatever changes that area, and the plot should stay steady as values update under the pointer.

Right now TPlotForm overrides resizeEvent. It compares size() with lastSize_ and moves right_ and bottom_ by the difference, with a floor so that shrinking stops at a small frame and a frame dragged inside out stays as it is. That only measures the whole window. The readout label sits in the same layout under scroll_. Showing it, or letting its word-wrapped text change height, shrinks the scroll area without any change to the window size, so the frame overruns. FitLegend also has to patch lastSize_ by hand before it resizes, which shows the bookkeeping is tied to the wrong object.

I want to track the area the canvas actually lives in. I'll install an event filter on scroll_ and react to its Resize events instead of overriding resizeEvent. I'll measure maximumViewportSize(), not viewport()->size(). Otherwise a scroll bar appearing or disappearing would count as a resize and nudge the frame, and that could feed back into the scroll bars. The first event only records the size in lastView_, which starts invalid, so the initial layout doesn't shift the frame. With that in place, FitLegend no longer needs to touch the stored size. Its resize happens before the window shows, so the frame stays as it is. The floor logic for right_ and bottom_ stays unchanged.

The readout itself also needs fixing. As long as it shows one line per plotted line and wraps freely, its height follows the data and the plot jumps. I'll give the label a fixed height of about four lines plus margins, aligned top-left. Its text will be the rows joined with ";   " so they run on and wrap. The full newline-separated text stays in readout_ and in the tool tip, so Readout() keeps returning what it did.

The tests change to match. In frameFollowsWindow, exact frame rectangles after a resize depend on the client area and not on the window, so I'll check that the top-left stays put and that the right and bottom margins measured against the window stay constant across later resizes. That should hold both before and after a drag moves the frame to (120, 30). In readoutAndMarkers I'll move the mouse once before SetFrame, so the label is already visible when the frame is set. That avoids a shift when it first appears. The label text there should equal Readout() with newlines replaced by the separator. The benchmark gets a mode that takes screenshots on a screen under Xvfb, so I can look at the maximised and zoomed windows.